The main window now has two page choosers, one for the source row and one for the target row, each offering "Other" and then the row's choosable pages. The layout test that looks for controls whose text does not fit still knows nothing about drop-down lists. A long page name could therefore be clipped in the closed box and nobody would notice. The fit check should cover every line of a non-editable chooser, and the test should look at the window again with a page chosen in each row.

Today controlMisfits handles labels and buttons, check boxes and group boxes. For each it asks the style for the room the text gets and compares that with the font metrics' horizontal advance and height. A QComboBox falls through all of these branches, so its items are never measured. The new choosers are reachable through pageChooser(row) and set through choosePage(row, page), and they are the first combo boxes the test will meet.

For a combo box the room is the edit field's subcontrol rect. I build a QStyleOptionComboBox from the widget, mark it not editable, copy hasFrame, and ask for SC_ComboBoxEditField. I measure every item, not only the current text, because the user can pick any line and the closed box must then show it in full. I check only non-editable boxes. An editable box holds free text the user types, so there is no fixed list to hold it to. A line that is too wide or too tall is reported through the same misfit helper, so the message reads the same as for other controls. I also need the QComboBox and QStyleOptionComboBox includes.

In the test I add a step after "buttons down". For both PageRow::Source and PageRow::Target I fetch the chooser and verify it exists with four lines, which are "Other" plus the pages. Then I choose the last of choosablePages(row) and verify the current index has moved past 0, the "Other" line. Then I check the window under "main window, pages chosen". That shows the choice really lands in the box, and it measures the layout in its chosen state too, in case showing the choice changes anything. The count of 4 probably needs updating if the page lists ever grow.